PostgreSQL connections should keep working behind a connection pooler that hands each transaction to whichever server session is free. Today the engine opens its connection through Qt's QPSQL driver and sets session state by statements. Such state stays with one pooled server session, and other clients then get it too. Session settings should reach the server only when the session starts, and nothing should depend on state that outlives a transaction.

At present PostgresEngine takes a URI and a Qt connection name. It opens the connection through QPSQL, registered under that name, and digs the PGconn out of the driver's handle QVariant, which has a different type name depending on the Qt version. Setup then goes through a pg::Session: it reads settings like lock_timeout and probably applies them by statement. configure() splits the URI across QPSQL's setters. Options containing ";" have to be refused, and several hosts or ports need special cases. Behind a transaction pooler, any SET stays on whichever server session ran it. I could keep QPSQL and only move the settings into the options string, but that keeps the handle hack and the ";" limits. So I am dropping Qt's driver and connecting with PQconnectdbParams on keyword/value arrays.

The constructor becomes explicit PostgresEngine(const QString &uri). The engine owns m_conn and closes it, and the session has to forget the connection before that. connection() exposes the raw handle for libpq's own calls, such as a trace. struct pg_conn is forward-declared so the header needs no libpq include. For the settings, I probe lock_timeout with SHOW before deciding. I add "-c lock_timeout=<busy timeout>" only when the server reports 0 and the URI's options say nothing about lock_timeout. I add "-c DateStyle=ISO" when DateStyle does not start with ISO. Both go into the startup options, which probably means opening a second connection with them. Callers passing a Qt name must change. The tests should pin down the parameters handed to libpq: the URI's keywords in order, the defaults (connect_timeout, keepalives), UTF-8, and the settings placed after the URI's own options.